Several UI test fixtures each repeat the same four-step setup for the main window: seed the random source with 2, construct it on the temporary folder, show it, and wait until it is exposed. Each test file should get a ready, visible main window from one place, so the seed and setup cannot drift apart between tests.

Today the init() slot in this place-visits test, and in the main-window and info-dialog tests too, calls SeedRandom(2), builds a CMainDlg from dir_.path().toStdString(), shows it, and runs QVERIFY on QTest::qWaitForWindowExposed. That is why each of these files includes game/random_source.h. I want one inline helper in the shared test support header, next to PrepareTestEnvironment. It takes the directory as a QString and returns a shown std::unique_ptr<CMainDlg>. The header then needs <memory>, game/random_source.h and ui/window/main_dlg.h, and the per-file random_source include goes away.

The catch is that QVERIFY only works inside a function returning void and returns from that function. So the helper cannot verify anything itself. It returns nullptr if the window never becomes exposed, and each init() checks the pointer with QVERIFY(window_). The helper must keep the seed of 2, and engine_ here still copies the state afterwards, so the games stay deterministic.